The lookup history is one file that both the window and gavrel-cli write into. Nothing checks what happens when they write at the same moment. A batch run in the window and one or more `gavrel-cli article` runs can easily overlap. If one writer finds the history busy, that writer's records could be dropped without any sign. Users expect every lookup they make to show up in the history, whichever program made it and whatever else was running. So several writers working at once on one history must keep every record, each intact, with no losses or duplicates.

Today the history tests in this window suite cover a lookup from the first tool, a batch run, the 记录查询历史 switch turned off, and a history folder that cannot be opened. Every one of them has a single writer. Nothing pins down the case users will actually hit: the window's batch page and gavrel-cli processes all appending to the same history file under the data home at once. If the store gives up on a busy or locked database, or a write loses a race, records disappear without any error. I need to look at how the store opens the file and how it handles contention. It probably needs to wait on a busy database instead of failing, but I should confirm that in the store code rather than assume it.

The test I want runs three writers together. The window runs a batch from the batch tab (index 3), and two gavrel-cli processes each work through their own input file. Each writer gets 40 links, so 120 lookups in all, and every link is unique by writer name and index. Afterwards I open the history with a fresh `HistoryStore` and check three things: there are exactly 120 records, each one has status "ok" and the original id the fake article carries, and the set of inputs also has 120 entries. The check on distinct inputs matters because a duplicate could otherwise hide a lost record and still make the count come out right.

The CLI runs in its own process, so the in-process `ScopedEngineRoutes` do not reach it. It needs `--connect-to` to send mp.weixin.qq.com to the loopback port. Making a child process trust a loopback TLS certificate would add a lot of setup, so I use a second `LoopbackServer` on plain HTTP with a fallback that serves the same fake article for any path. Every distinct link then resolves without routing each one. The window gets the same server through a new `mp.weixin.qq.com:80` route next to the existing 443 one, so its batch uses `http://` links too. The new server is released in `afterWindowClosed` along with the others.

The window and the CLIs have to overlap for real. `RunProgram` probably blocks until the child exits, and the window's batch only moves forward while the main thread's event loop runs. So I start each CLI on its own `std::thread` right after clicking 按钮_批量查询, then call `WaitForRunToEnd` on the window, and join the threads only after that. I keep the window's result and check it only after joining, so a failed wait cannot leave threads unjoined.

The window's history path is pointed at `data/gavrel/history.sqlite3`, and the CLIs get `XDG_DATA_HOME` set to the same data folder, so all three should land in one file. That needs a quick check that the CLI really builds its path as data home plus `gavrel/history.sqlite3`. I also pass `LC_ALL=C` and a fixed `TZ` so the child output stays predictable. Each CLI writes its CSV next to its input file so it leaves nothing in the working folder, and uses `--interval 0` and the suite's fetch timeout so the run stays short.

The test has to pin down that every writer exits cleanly, with exit code 0 and its stderr shown if it fails, and that no record is lost, duplicated or left with a status other than ok. It should not depend on how the writes interleave.